The popup window's accessor for its embedded web view is called plain `view()`, which reads vaguely at call sites such as `popup->view()->page()`. It should be named `webView()` so callers can tell they are getting the `WebView`. Popup behaviour must stay exactly the same.

`WebPopupWindow` exposes its `WebView` through an inline `view()` that returns `m_view`. Inside the class, `openFor` uses it three times. It copies the opener's scripts into the popup page, copies the opener's muted state, and returns the popup's view. Elsewhere, `LauncherWindow::setMuted` uses it to mute each popup child, and the popup tests use it heavily. I am renaming the accessor to `webView()`. I am not adding it as a second name beside `view()`, because two accessors for the same member would leave callers split between them. The member `m_view` stays as it is, since only the public name matters here.

This is a pure rename, so nothing should change at runtime. The work is to update the header, `openFor`, `setMuted` and every test call site. I also need to search the project for other uses of `view()` on a popup, since any I miss will fail to compile. No new test is needed. The existing popup tests cover geometry, scripts, the missing web channel, refused new tabs, closing, and the external-address case, and they should behave the same using `webView()`.